The string merger that lets repeated short texts share one shared-string-table entry forgets too easily. Each text has exactly one place it can be kept, so two texts that recur and happen to land in the same place keep pushing each other out. A burst of texts written only once also wipes out the ones that keep coming back. The result is duplicate entries and larger files. Texts that recur should stay remembered while one-off texts pass through. A miss should stay cheap, memory should stay bounded, and a match must still be exact.

Today `StringMerger` is direct-mapped. `SlotOf` folds an FNV-1a hash into an index over `kSlots` (1 << 15), and each `Slot` holds up to `kMaxText` (46) bytes plus a terminator, with a length of 0xFF meaning empty. `Remember` always overwrites the one slot for its hash. `Find` compares length and bytes in that slot. So any collision evicts, whether the old text was a frequent one or not. The design is bounded and exact, but its hit rate depends on luck.

I'll make it four-way set-associative with least-recently-used replacement. `Locate` replaces `SlotOf`. It takes the set from the low hash bits and a 16-bit fingerprint from the top bits, with the low bit forced on so the fingerprint is never 0, because 0 marks an empty slot. Fingerprints and `used_` stamps live in their own arrays apart from the slot texts. A miss then only scans four small entries and touches a text only when the fingerprint agrees. Enlarging the direct-mapped table instead would thin out collisions, but it would still let a run of one-off texts flush the ones that recur, and that is the real complaint. With four times the slots, I cut `kMaxText` to 32 and drop the terminator, because nothing reads the text as a C string, so memory stays moderate.

`Find` has to stamp the slot it hits, so it stops being const. Anything calling it through a const reference probably needs a look. Callers that rely on `kMaxText` now stop merging texts of 33 to 46 bytes. That costs some merging but is still correct. Empty slots keep a stamp of 0 and `clock_` is pre-incremented, so they are chosen before any used slot. A default `Slot` now has length 0. Without the fingerprint gate, that would let an empty string match an empty slot, so the check on `prints_` must come first. If the 32-bit `clock_` wraps, only the eviction choice goes wrong, never a match.

Tests should check these cases:
- An exact text is found with its index.
- A text that differs only in content, or has the same fingerprint but different bytes, is not found.
- Texts of exactly `kMaxText` bytes merge and texts one byte longer do not.
- An empty string is never found before it has been remembered.
- A text that is found again and again survives a long stream of distinct one-off texts.